Several preference pages each build their own check boxes and colour "pick" buttons. This is done in copied local helpers or inline code. The copies can drift apart. One page's pick buttons already give each button an accessible name for its colour, while another page calls all three "Choose Colour from Dialog". The wanted outcome is one shared way to build these controls, with each pick button able to say which colour it picks.

Today the UI page has two helpers in an anonymous namespace. NewPickButton builds the "…" tool button wired to the combo's ExecuteDialog, and NewCheck builds a TKrvCheckBox with an object name, caption, accessible name equal to the caption, tooltip and UI control. The updates page carries an identical NewCheck. The calendar page builds its pick buttons inline, giving each an accessible name like "Choose %1 from Dialog". The UI page's helper instead hard-codes the same hint as both tooltip and accessible name. Because the copies are independent, a fix to one would not reach the others.

I'll move both builders into the shared preference-page base source, next to TPrefPageBase, and declare them in its header with forward declarations. That header probably needs forward declarations so that pages that don't use these widget classes stay light. The pick builder needs an accessibleName parameter, because the calendar page needs per-colour names. The UI page passes the old text, so its behaviour is unchanged. The base source now has to include the checkbox header. Each page then drops its local helper or inline code and calls the shared one. A test should check that object names, tooltips, accessible names and tab focus match the old values, and that clicking a pick button still opens its combo's dialog.